The GUI test driver runs one command per process: state, resize, move or repaint. Under Wine, each call pays the full cost of starting Wine, so a window test that polls state or drives many steps spends most of its time on process startup. I want the driver to be able to stay running for a whole test. It should answer a sequence of commands handed to it through a folder, with each answer carrying the exit code and the output, until it is told to quit. Running a single command from the command line must keep working as it does now.

Right now wmain reads argv[1] and dispatches to State, Resize, a SetWindowPos call for move, or Repaint. State and Repaint write their JSON straight to stdout with printf. A bad command prints the usage line to stderr and returns 2. That design ties every command's output to the process's stdout, so the only way to run several commands is to start the executable several times. Under Wine, that start is the expensive part, and it is the real cost of a window test that calls the driver repeatedly.

To let one process answer many commands, the commands have to return their output instead of printing it. I'll change State and Repaint to take a std::string& and fill it, turning the printf formats into string concatenation with std::to_string. Resize prints nothing, so it keeps its signature. Then I'll pull the dispatch out of wmain into a Run function that takes a vector of wide-string arguments. It keeps the same rules: state is the default when there are no arguments, the argument counts are the same, and 2 plus the usage text comes back for anything else. In one-shot mode, wmain builds the vector from argv, calls Run, and writes the output with fputs. The usage text still goes to stderr and real output to stdout, so existing callers see no change. The usage line also gains the new mode.

For the serving transport I considered stdin/stdout pipes. The file-based option seems more robust across the Wine boundary, because the test harness on the host can write into a shared folder without worrying about console buffering or pipe semantics under Wine. So the serve mode takes a folder and waits for FOLDER\request-N.txt, with N counting from 1. It reads the file, deletes it, splits the UTF-8 line into words, runs the command, and writes FOLDER\answer-N.txt with the exit code on the first line and the output after it. Numbering the files avoids any confusion between stale and fresh files and keeps the order strict.

The main edge case is partial files. If the driver reads a request the harness is still writing, it could act on half a command. The answer side has the same problem in reverse. So both sides follow the same rule: write the file under another name and rename it. The driver writes FILE.part and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and it expects the harness to do the equivalent for requests. ReadWhole opens with FILE_SHARE_READ | FILE_SHARE_DELETE and treats a failed open as "not there yet", polling every 5 ms. Converting the request from UTF-8 to UTF-16 with MultiByteToWideChar matches the wide-argument path. A std::wistringstream then splits on whitespace, so a trailing newline is harmless. An empty request yields no arguments, and Run then defaults to state, the same as the command line. "quit" as the only word is answered with 0 and ends the loop. If an answer cannot be written, the driver reports to stderr and exits with 3 rather than leaving the harness waiting on an answer that will never come.

The test harness side is what else has to change. Whatever runs the window tests probably needs a helper that starts the driver once in serve mode, writes numbered requests atomically, waits for each answer, and sends quit at teardown. That code still needs a look.

Tests should pin down a few things. One-shot output and exit codes must stay identical for state, repaint, move and a bad command, including usage on stderr. In serve mode, several requests must be answered in order with the right codes and the same JSON. An unknown command must be answered with 2 and the usage text in the answer body without ending the server. The request file must be gone once its answer appears, and quit must produce "0" and a clean exit.